When Kladdo ends without saving, the unsaved edits on a note or password page are lost. Those edits should come back at the next start. The user should be told when a page is restored, and also when restored edits cannot be loaded and have been kept in a file instead. Both messages need German and English wording.

The header currently declares only message texts such as noSuchTimeText and unansweredCopyText. Nothing tells the user about recovered page changes. The main window is starting to write recovery data and reload it through takeRecovery when a page opens. Each outcome of that needs a message: the page is shown as it was at a given time, or the changes are kept aside. I declare recoveredPageText and keptChangesText in LanguageTables, beside the other texts. PageKind tells a note page from a password page, because both sentences name the kind of page. KeptReason covers the three reasons for not loading: the file is damaged, the page was saved later, or another program changed the page file.

The reasons are words to fill in, not whole sentences. So the implementation builds one sentence and looks up the reason by the enum's index. The enum order must therefore match the order of its table. Only the Older and PageChanged reasons take pageFile, so Damaged must not get an argument. A test should check both languages for each reason, confirm that the page file name appears where it is expected, and confirm that no "%" placeholder is left in the output.